During a long exposure the progress bar sits still until the frame ends, and then it jumps. The bar should also count the part of the current exposure already taken, so that it moves steadily through slow frames. This applies to both finite and endless series.

Today bar_text computes the fill fraction only from whole frames. For a finite series it divides frames_done by images_total × frames_per_image. For an endless series it divides frame_in_image by frames_per_image. Progress already carries exposure_left_s while a long exposure counts down, but the bar ignores it. A multi-second frame therefore leaves the bar frozen. The real fix is to add the fraction already exposed, 1 − exposure_left_s / frame_exposure_s, to both counters before dividing.

That needs the length of one frame's exposure in Progress. So I give the struct a frame_exposure_s field and have Acquisition::follow fill it from plan_.frame_exposure. The added fraction is used only when exposure_left_s is set and frame_exposure_s is positive, which avoids dividing by zero. I clamp it to [0,1] because a countdown that overshoots the frame length must not push the bar backwards or past a whole frame. The final clamp on the fraction stays as it is. A test should check that the bar fills partway during a countdown and that it never goes beyond its frame's share.